After a replay finishes playing from the replay room, the rest of that menu frame is drawn over whatever playback last left on screen, so the pointer briefly appears over the battle's final picture. Coming back from a replay should show the replay room straight away.

Right now RunReplayMenuFrame calls StartReplayPlayback(slot) on key 1 and then restores g_WorkIndex from the saved page, and nothing else. The frame then carries on with DrawMenuPointer and EndMenuFrame. If playback actually ran, the back buffer probably still holds the battle's last picture, so the pointer is drawn over it for one frame. The base map already fixes this by redrawing after a sub-screen returns, and the drill, archives, memories and equipment menus are getting the same fix through RedrawMenuScreen. I'll follow that pattern here so every menu behaves alike, rather than copying the draw calls inline as the base map used to.

I need a helper that draws the replay room as a normal frame does, minus the pointer. It covers the background, slot cells, cursor, panel at kPanelX, the help line with the key-4 text, and the header when the slot under the cursor holds a replay. The redraw should only happen when StartReplayPlayback returns 0, because any other return probably means nothing was played and the screen is still intact. The check comes after g_WorkIndex is restored, so the redraw shows the same page. A test should confirm that the frame after playback shows the replay room with the pointer, and that a refused slot causes no extra redraw.